Adding or removing a search on a large log should not stall the view or the lines streaming in. It should still give the same results as now: findings in the list's order, correct timeline counts, and spans in both the content and the custom-column fields. "Clear log data" can be pressed while such a pass is still running. It must never leave findings that point at lines that went away with the list. Spans should also be ready when a line is drawn, not worked out at draw time through a per-column cache.

Today the add-search test checks that the second line has cached search matches under the content column. Spans are worked out lazily on first read and kept per column key. The surrounding work moves that computation to when a line's searches or fields change. After that, no cache is left to ask about, so the assertion on has_cached_search_matches goes. The test keeps the live-search count and the content span count, which still describe what the line holds.

The bigger concern is the pass over all lines when a search is added. To avoid holding the list's read lock for the whole pass, I take it in windows. Each window copies a bounded number of line references under the lock, then hands them to the build threads in chunks. A per-line loop under one long lock is what the old chunk_count approach leaned toward, and it is what blocks the writer. Once the pass is windowed, two properties are at risk, and I want tests for both.

The first is ordering and completeness across window boundaries. With 70000 lines, far more than one window, findings gathered per chunk could come back out of list order or be counted twice. I emit every third line as "hit" and check that the finding list holds exactly (n+2)/3 entries, each one the expected line in sequence. I also check that the timeline's count for that search is the single minute bucket the test expects, holding all of them. The pass must also fill field spans, not only content spans. So I set regex columns that capture a "word" field, and check that the first finding has one content span and one "word" span starting at 0. That span is only right if it is computed after the custom columns are in place.

The second is a clear that lands mid-pass. Findings hold raw LogData pointers. If the worker copies a window's references and the view then swaps the list out and frees it, a later merge of that window's results would leave dangling entries. The test mirrors what the view's clear does. It takes the list's write lock by spinning on try_write so it can slip in between windows, clears every finding list and the timeline under the service's write lock, and swaps the list out. Then it drops those lines, streams in one new hit, and syncs. Every finding that remains must point at a line still in the list. With 200000 lines the pass is very likely still running when the clear gets the lock, though the test cannot force that.

On the worker side, the pass probably needs a way to notice that the list it started on has been replaced, and then stop merging results for lines it copied earlier. The new line must still be matched through the normal path for incoming lines. I still need to check that the remove-search pass uses the same windowing and the same guard. The other span tests change alongside this: no cache, empty matches drop out of the spans, and fields carry spans set before the field itself.